The two routines that bridge file URLs and FSRefs, CFURLGetFSRef and CFURLCreateFromFSRef, each manage a temporary CFString by hand with an explicit CFRelease. Every early return has to remember that release, and that makes them easy to break when someone adds a new exit later. The temporary string should be released on every path automatically, the same way other CoreFoundation objects in the project are owned. What each function returns and when it fails should stay exactly as it is today.

Today CFURLGetFSRef first tries CFURLGetFileSystemRepresentation into a PATH_MAX buffer. If that fails, it copies the POSIX path with CFURLCopyFileSystemPath and copies its UTF-16 units into a std::u16string. It then calls CFRelease by hand before converting with UnicodeToBytes. CFURLCreateFromFSRef builds a CFString from the node's units, creates the URL from it, releases the string, and returns the URL. Both are correct as written, but the release is a manual step tied to the current order of statements. A later early return placed between creation and release would leak.

The project already has an owning wrapper, orvik::CFRef in platform/CFRef.h, so I'll hold each temporary string in a const CFRef and pass .get() wherever a raw CFStringRef is needed. The null checks stay as they are, probably through the wrapper's boolean conversion; I should confirm CFRef provides one. The create-style function can then return CFURLCreateWithFileSystemPath directly, with no named local and no manual cleanup. The returned URL stays a raw, caller-owned CFURLRef, as the Create naming rule requires. I won't wrap the result, because the public signature and its ownership must not change. I could also wrap only the release in a scope guard, but reusing the existing type is more consistent and shorter.

The edge cases are a null copied path, which still returns false, and a failed string creation, which still returns nullptr. In both the wrapper holds nothing and must not release it. A test should round-trip a non-UTF-8 name through both functions and check that the results match the old behaviour. If there is leak tooling, it should confirm that neither path leaves a live CFString behind.